When the arrival date of a saved reservation is moved in the editor, the person prices do not follow the price tables for the new nights. A price that was set apart from the tables should not be kept or dropped silently either. The user should be asked once, in words that name both that price and the tables' price, and the default answer should take the tables. Changing a person's age group has a similar gap. The person should then cost what the tables ask for that group. The panel should show that price even when the person has no guest yet, and tabbing through the price field should change nothing. Net, gross and percentage must agree with the tables.

Today the person panel fills `lineEditPersonPrice` only inside the branch of `showPersonDetail` that handles a person with a guest. A person on a bed with no guest, which is what a new reservation from the grid has, leaves the field showing nothing or a stale value. I move that line up so it runs whenever the person index is set, with or without a guest. Without this, the age-group check for a fresh reservation could not read the child's price from the panel.

Moving the stay needs its own repricing step for a changed arrival date, next to the existing `repriceChangedStay` for a changed number of nights. That step has to tell two kinds of person apart. Persons at the tables' price simply take the new nights' table prices. Persons at a set price need a question, because guessing either way loses something the user meant. I ask once per set price, name the old price and the new nightly table price in the text, and make No the default, so that pressing Enter takes the tables. Changing the age group should take its price from the tables for that person's bed, nights and group, through one helper rather than a second copy of the lookup.

For the tests, `serverTablePrice` currently lives privately in `tst_bedchanges` and only knows the first, adult age group. I move it onto the station fixture with an optional age group, so `tst_bedchanges` and the money tests share it. The calls in `typedStayWaitsForTheUsersSave` then go through `m_station`.

The moved-stay test books two adults for two nights. The first is at the tables' nightly mean, the second at 25.50. The two nights from the moved arrival get a copied price group, 9903, that is 10.00 dearer. I write it with `execBoth` so the server and the replica agree, and I check that the moved night is actually priced. The question is answered by matching its text on "25.50". The test then checks that exactly one question was shown, that it names 25.50 and the new nightly table price, and that its default button is No. Net is the first person's new table stay plus either 51.00 or the second person's table stay. Gross is always the table sum, and the percentage is 100% when the set price is dropped. After OK, the server must hold the new arrival and that net.

The age-group test picks the second age group by `pos`. It sums two nights of child table prices, rounds the sum, and compares the nightly mean against `preis0` in the record and against the panel field. It runs once for a saved reservation at 22.50 and once for a fresh one from `NewReservation`. It also presses Tab out of the price field, because a rounded display text written back over an unrounded stored value would shift `preis0` or the net. For the saved case, the server's `tperson.preis` and `netto` must match after OK. The fresh case is not saved, so that check stops before OK.

Each data row uses its own day offset: 196, 206, 216 and 221. That keeps the reservations and the rewritten price group from colliding, and they stay inside the calendar. The new test bodies sit after `QTEST_MAIN` and the moc include. That is harmless because the slots are declared in the class, though I may move them up for tidiness.